Today every recipient of a mailing gets the same message. Merge fields written into the subject, the text or the HTML (a first name, an outlet, the sender's own name) go out as literal braces. The To line holds only the bare address, even when the recipient list knows the person's name. From shows no name unless the return address as typed carries one, even though the sender gave a name in step 1. We want each recipient's message to carry their own values and name, and From to show the sender's name. Personal releases should read personal, never show raw placeholders, and still arrive well-formed.

Right now the PreparedMessage constructor parses content.from and builds fromField from it once. It then fixes the common header and the body, and the object is immutable so sending threads can share it. MessageContent has no sender name, and WireOptions holds only the date, the Message-ID and a date value. So writeWireText can only emit "To: <address>", and the subject and body are sent exactly as typed, braces and all.

I keep the shared, immutable message but let it remember its merge templates. If the subject, the plain text or the HTML has fields, the constructor stores a Template and builds the default message with empty values, so the fallbacks fill in. personal() reports whether the message has a Template. filledFor() copies the message, drops the template from the copy and rebuilds it from the filled content on the thread that sends it. The HTML gets HTML escaping so an "&" in a value stays valid markup. The other route would be to prepare one message per recipient up front, but that costs memory and signing work for the whole list. A plain release skips all of this and keeps one message.

The names need these changes. MessageContent gets senderName, which is used only when the typed address has no name of its own. WireOptions gets recipientName. fromField becomes a general mailboxField used for both From and To, so non-ASCII names become encoded words, names with quotes are quoted, lines are folded to 78 characters, and a blank name falls back to the bare address. The callers need an Addressee lookup so the recipient's name and fields reach the mailer and the server mailing. Tests should parse the wire text strictly and check that there are no defects, that the names on From and To come back correctly, that no line exceeds 78 characters, that the filled subject and parts are right, and that personal() is false after filling.